The VU meter redraws everything on every repaint: housing, dial faces with their drop shadows, zinc housings, scale markings, face lamps, labels and bezel screws. Only the two needles and the glass glint actually move. With the needles animating at frame rate, this costs a lot of CPU for a part of the UI that should be cheap. The meter should keep looking pixel-for-pixel the same, including after changes to size, theme, dial style, input display, the ballistics panel or display scale. Only the moving parts should be repainted each frame.

Right now VuMeter::paint calls layoutHits and then draws the whole meter in one pass. That means the housing, the outline, the header, both dials through paintRoundDial or paintRectDial, the labels, the ballistics panel when it is open, and the bezel screws. Each dial function does its own DropShadow, fillZincHousing, scale, text and paintFaceLamp before it draws the needle, pivot hub and glass glint. Drop shadows and the lamp are the costly parts, and they are all thrown away and rebuilt every frame even though nothing in them depends on the needle position.

My plan is to split each dial into a face half and a top half. paintRoundFace and paintRectFace draw everything up to and including the lamp. paintRoundTop and paintRectTop draw the needle, the hub and, on round dials, the glint. Both halves have to agree on the canvas geometry, so I'll move the inset and scale calculation into two small helpers, roundCanvas and rectCanvas, that return the Vb. The static part (housing, outline, faces, labels, screws) goes into paintStatic, which renders into a cached ARGB image. paint then blits that image, draws the two tops, and draws the ballistics panel on top last. The ballistics panel has to move out of the static layer because it must sit above the needles as it did before. The screws can stay in the layer because they are in the corners, clear of the panel.

The cache has to be invalidated by everything the static drawing reads. That is width, height, theme, roundDial, showInput (the header probably depends on it), ballisticsOpen, and the physical pixel scale. I'll put these into a CacheKey struct with an operator== in the header, and rebuild when the key differs or the image is invalid. To keep it sharp on HiDPI, I render at width and height times the scale, and draw back with a transform of 1/scale. I clamp the scale to the range 0.25 to 8. I also refuse to allocate above 16M pixels, and in that case, or for a zero-sized component, I paint paintStatic directly so nothing goes blank.

I considered simply setBufferedToImage on the component, but that would cache the needles too. A separate child component for the needles is also possible, but then the ballistics overlay order and hit testing get awkward. Keeping a private image inside paint is the smallest change.

The glint in paintRoundTop used to reuse the face rectangle from the face half. I'll recompute it there from the canvas, as 236·l centred on (130,130). While doing that, I'll first narrow the clip to its integer container before clipping to the path. A path clip turns the whole current clip into an edge table, and the same trick is being applied elsewhere in the meter code.

The test should show that the cache never goes stale. I'll paint one meter once, then step it through changes to theme, dial style, input, ballistics and width. After each step it must render with zero differing pixels against a fresh meter in the same state. I'll also render at scale 2 after caching at 1 and compare against a fresh meter at scale 2.